Every task a pooled worker runs pays to work out a node id string, both for hinted runs and in the external actor loop, and so does every step taken in the external task path. That id is only ever used as a field of log events. When those events are filtered out by the log level, for example the Debug events in the step path, the lookup and the string it builds are wasted on the hot path. The id should only be worked out when an event that carries it is actually emitted. The logged output must stay exactly as it is.

Right now `run_hinted` and `run_external_actor_loop` each build a `const std::string node_id` from `node_id_of(*registered->second->task_index, task.task_id)` as soon as the task has executed. The only use of that string is the `{"node_id", node_id}` field of the success or failure `TZ_EVENT`. The step executor does the same thing after taking the claim. There it feeds up to three Debug events and one Warn event, and most of those usually do not fire. I think `TZ_EVENT` only evaluates its field arguments when the event's level is enabled, though I still need to check the macro. If that holds, the eager string is the only cost that remains when the event is filtered.

I will replace the string with a local lambda that captures by reference and returns `node_id_of(...)`, and call it inside each field as `node_id()`. A lambda keeps each call site short and keeps a single definition of how the id is derived. That is better than repeating the full `node_id_of` expression in every event, and it avoids changing the event macro or `node_id_of` itself. The by-reference capture is fine because `registered`, `task` (which in `run_hinted` is a reference into `**found`), and the task index all outlive the events in the same scope. In the step path the lambda may run more than once. Each call recomputes the id, but at most one or two events fire per pass, so it is not worth caching. I will add a short comment saying it is computed only for a logged event, so nobody turns it back into an eager value.

A test should confirm that completed and failed tasks, hinted or not, still log the same `node_id` value. If the logging setup allows it, the test should also confirm that `node_id_of` is not reached when the relevant level is disabled.